The same errno reads differently in file messages and serial-port messages: different wording, capitalisation and even meaning (ENOENT, memory, open files). The tool should word each errno one way everywhere, with port messages only adding a practical hint such as the dialout group.

Today `fileErrorReason` has one German errno table, and the serial layer's `germanErrorText` keeps a second table that drifts from it. I fold the port-only cases into the file table and rename it `errnoText`. Those cases are 0, ENODEV/ENXIO, EAGAIN, EINVAL, EBADF, ETIMEDOUT, ENOTTY and EINTR. The texts follow a colon, so they start in lower case unless the first word is a noun, such as "Zeitüberschreitung"; only "Ungültiges Handle" keeps a capital on an adjective. `fileErrorReason` stays as an inline wrapper, so file callers don't change.

EBUSY is the edge case. It currently shares "Datei ist in Benutzung" with ETXTBSY, and the port test expects "Schnittstelle wird bereits verwendet". I split it so ETXTBSY keeps the file wording. Files that hit EBUSY then read the port text, and file-message tests probably need a look. `portErrorText` builds on `errnoText` and appends the dialout hint for EACCES/EPERM and "(Gerät getrennt?)" for EIO. A test should check that every port text begins with the shared text.